The test suites each carry their own copies of the same small helpers: loading a bundle from a file, fetching the first grid, reading a text attribute, describing how a file stores its fields, finding one stored field, and building an attribute chunk. The copies have drifted. Some fail silently, one throws, and one ignores time or hard-codes the grid name, so tests report the same problem in different ways. I want one shared set of these helpers that every suite uses and that behaves the same everywhere.

Right now the Plexa support file defines `loadBundle` with `EXPECT_TRUE` on the load result and keeps a local `chunkOf` template. Meanwhile the end-to-end support has its own variants. Its `loadBundle` quietly returns an empty pointer, its `textAttribute` gives only the first text, its `describe` swallows the error, and its `findStored` throws `std::runtime_error`. The bundle-file test has a private `find` that is fixed to grid "Mesh". The annotations test has its own `chunk` and `textsOf`.

I'll put the shared versions here and declare them in the Plexa support header. `chunkOf` is a template, so it has to move into the header, next to a `ChunkPtr` alias. `firstGrid` builds on `loadBundle` and returns an empty grid pointer when there are no slices. `textsOf` returns every text, or none when the attribute is missing or is not a string chunk. `describe` turns a failed `describeFile` into a test failure that shows the error text. `findStored` matches on time, grid and field with `std::find_if`. That needs `<algorithm>` here. I'm choosing to return a static empty field rather than throw, because an unnamed result still lets the comparison fail readably and doesn't abort the rest of the test. Time defaults to 0 in the header.

The callers have to change too. The end-to-end `findStored` never checked time, so any caller whose fields sit at a non-zero time probably needs to pass it explicitly; that still needs a look. Callers of the old `textAttribute` must take the first element themselves. The tests should show that a failed load or describe now fails the test instead of passing silently, and that existing assertions keep passing against the shared helpers.